Parsing a large ledger file is slower than it needs to be. The container of places keeps reallocating and copying as lines are parsed one at a time. Loading big databases should avoid that repeated growth, and the parsed result should stay exactly the same.

Ledger::Parse starts from an empty Ledger and walks the input line by line, finding each '\n' and appending entries to places_ as it goes. Nothing sizes places_ up front, so a file with many chunk lines makes it regrow many times. For large databases that is wasted allocation and copying. I can bound the entry count from the byte length alone. Every chunk line holds at least the kDigestChars-character digest, a blank, a line count and the LF. So bytes.size() divided by that minimum, which I'll name kShortestChunkLine, is an upper bound, and I reserve that much before the loop.

I'm not pre-counting newlines for an exact size because that means a second pass over the whole buffer. The slight over-reservation is cheaper. Other line kinds are probably longer, so they only make the bound looser, never too small. Empty input reserves zero. The reservation does not change behaviour, so existing parse tests should stay as they are. A test could check that a ledger with many entries still parses identically, and that the entry count never exceeds the estimate.